Install information files can only be read and checked when they sit on a file system. We now need to check the ones stored inside an archive, where the entry's bytes are already in memory. The only way in today is a path that gets opened through the file system, so the caller would have to write the bytes out to a temporary file first. I want a way to hand the reader the bytes directly and give it a name to use in messages. The result has to match reading the same file from disk: the same return code, the same messages, the same recorded sections, and the same carry-over state for later files.

Right now ReadInstallInfoFile does two jobs in one function. It asks base::FileSystem to open the host path, and if that fails it reports kCannotOpenFile and returns 0x100000. Then it runs the whole check on the open file. That means setting up the shared HandlerStates, the StatementContext and DescriptionChecker, pulling lines through InfLineReader, and finally storing the kept sections. The only thing tied to the file system is the open step. InfLineReader just takes a base::InputFile and reads from it.

So I can split the function. The body after the open step becomes an internal ReadInstallInfo that takes a base::InputFile&. ReadInstallInfoFile keeps its open-and-report step and then calls it, so it behaves exactly as before. A new public ReadInstallInfoBytes wraps a string_view in a small in-memory InputFile and calls the same body. Another option is to make the caller write the archive entry to a scratch file, or add a parser that works on a string_view. The parser would duplicate or bypass InfLineReader, and the line splitting, CRLF handling and buffer refills would then differ between the two paths. Adapting the input keeps a single parse path.

The in-memory reader's Read copies the smaller of capacity and the bytes left, moves forward by that amount, and always returns true. When nothing is left it reports zero bytes, which I expect InfLineReader reads as end of file, the way it does for a real file; that is worth confirming. I skip memcpy when the count is zero so an empty view never passes a null pointer. There is no open-failure path for bytes, so that error code only comes from the file entry point. The header needs a declaration with a comment and an include for string_view.

The test should feed the same content through Read (on disk) and through ReadInstallInfoBytes, then compare the return code, the stderr text, the section count and each section's item_count, and what FinishInstallInfoFiles prints afterwards. The cases should include an empty file, a complete app with Copy Files, a file of around a hundred thousand bytes that forces many buffer refills, CRLF line endings, and an Add Registry statement left open with a trailing comma so the carry-over warning matches.